The simulator's tests cover the level each platform operation may be called at and absolute lock time-outs, but nothing checks how ExSetTimerResolution behaves once power transitions are modelled. On real systems that call blocks until a power transition such as a device stop ends. A client stop that makes the call itself, or that waits for a callback stuck in it, deadlocks. Tests are wanted that pin down all three cases: two are reported as findings and one is not. The test client's device stop also needs to be scriptable per test, where today it always just succeeds.

Today the mini client's Stop always returns STATUS_SUCCESS and does nothing else. A test therefore has no way to run code inside a device stop. The set-state hook already works the other way: on_set_state is a std::function that SetState consults, and the fixture resets it. I'll add an on_stop hook in the same form, have Stop call it when it is set, and clear it in the fixture setup next to on_set_state. That way no test's stop behaviour leaks into the next test.

The behaviour to pin down is that, with power transitions enabled through vsim::Options, a device stop counts as a transition and ExSetTimerResolution blocks until it ends. There are three interesting stops. The first calls ExSetTimerResolution directly, and that should be reported as a call inside a power transition. The second fires a timer callback that makes the call and then waits for it with WdfTimerStop(timer, TRUE), which is a deadlock that should be reported. The third fires the callback and returns without waiting. There is no finding, and the callback's call completes once the stop has returned. These differ only in two booleans and an expected finding string, so a value-parameterised suite with a PrintTo and readable test names fits better than three near-identical tests.

In each case the test checks several things. Inside the stop, after run_timer_callback, the callback has not yet completed. After stop_device and run_until_idle, the callback has run exactly when the stop did not call directly; in that case no timer was started and called stays false. Then either there are no verifier failures, or take_failure finds the expected substring. The finding texts "called inside a power transition" and "deadlock" must match what the simulator reports, so I still need to check those strings against the verifier. The fixture needs power transitions switched on, so the test class passes a small options builder to the SimFixture constructor.

One edge case is cleanup. A resolution request that succeeds leaves an outstanding request, and that could trip leak checks at teardown. So the test drains outstanding_resolution_requests() by calling ExSetTimerResolution(0, FALSE) until the count is zero. In the direct-call case the blocked call may or may not count as outstanding, and the loop handles either. I'll also widen the file's header comment to name the new topic.